The minigame tests spell out the same steps in full inside their loops. One test opens each demo minigame by name, checks its name and confirms that it closes through its border. Another opens each one, runs it for a second, takes a screenshot and checks the rim colour and that a scene object shows. Other suites that want these checks would have to copy the steps again. The checks should be callable by minigame name so every suite asserts them the same way.

Right now the loop in CloseOutsideClickAndSkipEndEachOfThem opens a cMiniGameForm by name, asserts it is non-null, compares GetName with the name and then calls ExpectItEndsThroughTheBorder on the pointer. EachShowsItsSceneInsideTheBorder opens the form and calls game.RunFor(1.0f). It saves a screenshot named with the test prefix plus the minigame name and reads pixels with y flipped against kScreenHeight. It expects the pixel at (512 - 360 + 10, 384) to lie within 8 per channel of 0xFF806040. It expects the object point to differ from the pixel at kOutsideX, kOutsideY. Last it hides the form so the next one draws alone. I am moving both sequences into cMiniGameTest as name-taking helpers. The first is an overload of the existing pointer-taking ExpectItEndsThroughTheBorder. The second takes the screenshot prefix as a parameter, so each suite keeps its own file names and nothing overwrites another suite's files.

ASSERT_NE inside a void helper only returns from the helper, not from the test. That differs from the old behaviour, because the old ASSERT_NE returned from the whole test and skipped the remaining minigames. SCOPED_TRACE stays at the call site, so failures still name the minigame. PixelExpect.h has to be included in the fixture's header for MaxChannelDifference. The test bodies shrink to one call per loop iteration. A test should still show a failure on a wrong rim colour and on an empty scene.